ListViewWidget and DuplicateTreeView each carry an identical copy of the code that answers a tooltip event for a cell whose text is cut off. The two copies can drift apart. They should share one implementation next to cutCellText, with the tooltip behaviour unchanged in both views.

Today both ListViewWidget::viewportEvent and DuplicateTreeView::viewportEvent handle QEvent::ToolTip the same way. They take the cut text from cutTextAt at the help event's position. When that text is empty, they call QToolTip::hideText and ignore the event. Otherwise they call QToolTip::showText at the global position, with the viewport as the widget and the visualRect of the index under the cursor as the rect. Both then return true. The logic needs only the view, the help event and the text, so it fits beside cutCellText in the shared helper header. I am declaring a free function there that takes a QAbstractItemView, the QHelpEvent and the text. Forward declarations keep the header light.

Both views then just call it, and they no longer need QToolTip, which moves into the helper's source file. I considered a common base class, but the views derive from QTableView and QTreeView respectively, so a free function is simpler. The implementation must keep both behaviours exactly: hiding the tooltip and ignoring the event for empty text, and tying the tooltip to the cell's visual rect. A test should hover a cut cell and a whole cell in each view, and check that a tooltip appears and disappears accordingly.